In the program editor, the placement picker offers no proper way to add a placement for the program. A user choosing a placement for a program has to leave the program, create the placement separately with the right material, then come back. Pressing Insert in the picker should open the placement editor with a new placement already set to the program's material. Saving it should not make a picture. Leaving the editor should return straight to the same program, which stays open on the server the whole time, so no work is lost or reopened.

Today the placement editor (screen 12) is reached as its own screen. Its tests decide it is settled and idle through `on_12`, which checks that screen 12 is current, that no modal is up, and that an active toolbar button shows "pridat.bmp". The program editor (screen 73) has a placement picker under the `umisteni` modal. What I want is that Insert in that picker leads into the placement editor for a new placement. That placement should take the program's material, and Escape should bring the user back to screen 73.

Entering from a program can probably change which toolbar buttons the placement editor shows. The add button is likely not what marks the screen as ready in every mode. So I switch `on_12` to look for the active "tuzka.bmp" button, which should be there on both ways in. This affects every existing test that uses `on_12` or `idle`. I need to check that the pencil button is really active whenever those tests expect the screen to be settled.

The editor has to carry some context from the program: the material to preset on the new record, and where to return on leaving. The code suggests a simpler route: jump to screen 12 as usual and let the user pick the material. I reject it, because the user has already chosen the material on the program, and asking again invites a mismatch. Closing the program and reopening it afterwards is also wrong. The program holds server-side state, so the order has to stay open and the program editor has to come back as it was. I still need to look at how the return target and preset material are passed. They should not leak into a later, normal entry to the placement editor.

For the edge cases, the program may have no material chosen yet. I should check what the new placement gets then, probably nothing preset rather than a stale value. Saving must go through the usual path, with the "umulozeno" status, and must not ask the server to make a picture when none was supplied. Escape before saving should also return to the program.

The new test builds its state on the server side with `server::OrderStore`: a user with the needed rights, order Z1, and program P1. That is why I need the orders store header, plus the client orders editor header for `orders::open_program`. The test logs in, reads the user record, opens the order with request 17, and opens the program onto screen 73. On screen 73 it chooses the second material, FLEECE, with 'm', Down and Enter. It then presses 'u', Insert in the `umisteni` modal, types "Kapsa", and saves with 'a'. Once saved it escapes and waits for screen 73 to return.

The test should pin down four things. The placement file ends up with two records, and the second is "Kapsa" with `MATERIAL` 2. No picture request (38) was sent. The count of request 41 is recorded at the moment the program editor is back, and it must be zero. I take request 41 to be the program-close request, which I should confirm. I record it at the moment of return rather than at the end, so a later teardown does not blur the result.